App start-up is slow, and nothing shows where the time goes between the host launching, the app library loading, the backend coming up and the first frame appearing. We want timestamped milestones along that path so a start-up benchmark can attribute the delay to specific phases.

Today `AppProcess::start` awaits the backend connection and then builds the `backend::Auth` and `backend::Documents` objects and the other state, starts the location task, and attaches `RestartWidget` wrapping `MyApp` as the root widget. It records nothing about when any of this happens. So I can't tell whether the wait for the backend or the widget setup is the slow part. I'm using the shared start-trace helper from the foundation library, which the host window and the app library entry point also call. That puts every phase on one timeline instead of scattered debug-log lines. Here I mark two points: right after the early `co_return` check passes (backend ready), and right after `attachRootWidget` (root attached).

The early-return path records no step. A failed start then shows up as a trace that stops at the last step reached, which is probably fine. A test should check that the steps come out in order: "app start", then "backend ready", then "root attached", then "first frame".